The reference decoder returns a freshly allocated vector on every call and grows it one byte at a time, even for long copies. Callers that check many payloads pay for this repeatedly. They should be able to reuse one output buffer, and the existing vector-in, optional-out form should keep working.

Today the pointer form of `ReferenceDecode` builds a local `out`, and every literal run and match calls `push_back` once per byte. A match reads `out[out.size() - dist]` for each byte. I will have it decode into a caller-supplied `Out` and return a bool. It clears `Out` once the header checks pass but keeps its capacity. On rejection it returns false, and `Out` then holds whatever was decoded before the fault, or its old contents if the header was rejected. The vector overload stays as a thin wrapper that still returns nullopt on rejection. Other callers of the pointer form probably need a look so they can pass their own buffer.

For runs and matches, I resize once and write through a pointer taken after the resize, so a reallocation cannot leave it dangling. Matches must still copy forward byte by byte from `to - dist`. When `dist` is smaller than `len`, each byte depends on bytes just written, so memcpy or memmove would give the wrong output. Zero-filled bytes from short input don't matter, because `truncated` still causes a false return, and the `Out.size() > unpacked` check still rejects overshoot. Tests should cover overlapping matches (dist 1), reusing one vector for a long payload and then a shorter one, a rejected payload followed by a valid one, and agreement with the wrapper.